Two files each keep their own private helpers for how messages name a shard ("shard 2/4") and a frame range ("frames 930 to 944"). One copy is the same as the other. The other copy also appends the frame count. These phrasings can drift apart between the dry-run plan and the other messages. The wording should come from one shared place, so every message names shards and frames the same way. The dry-run plan output must stay exactly as it is.

Here the local framesPhrase builds "frames A to B, N frames", and shardPhrase builds "shard i/n". Another file has its own anonymous-namespace copies: the same shardPhrase, and a framesPhrase that stops at "frames A to B". The duplication is how they can drift. The natural home is next to planShards in the shard module. There I will declare shardPhrase and framesPhrase in the header and define them once, with framesPhrase giving the short form both call sites can build on. I keep the short form shared and not the longer one, because the other file's messages only want the range. Here the plan lines need the count too, so I keep a small local wrapper, framesAndCount, that adds ", N frames" to the shared phrase. printPlan then uses it for the span line and for each shard line that has frames. I would rather not add a flag parameter to the shared helper.

The printed text must not change. "span: frames 900 to 959, 60 frames" and "shard 0/2: frames 900 to 941, 42 frames, 50.0% of the estimated cost" should come out byte-for-byte as before. I also have to check that name is still built through the shared shardPhrase, and that nothing else in this file calls the old framesPhrase expecting the count. A test should pin the dry-run lines, including the "no frame" case for an empty shard. It should also pin the shared helpers' exact strings, such as "shard 2/4" and "frames 930 to 944".